The config loader accepts nonsense in two places. Entries in the `[disks]` show and hide lists can be any string, even though they are meant to be mount points. `[weather] url` takes any text, including a `file://` address or a bare "https://" with nothing after it. Such values should be reported as config errors with their position, and the key should keep its default, as other bad settings already do.

Right now `paths` only checks that the node is an array of strings, and then moves the vector into the field. The weather url goes through the generic `text` reader. That reader checks that the node is a string and, when given a list, that the value is one of the allowed words. It passes no list for url, so any string is stored. A value like "data" in a disk list, or a non-web scheme in the url, gets through to run time and fails there instead of being reported at load time.

For paths I add a loop over the parsed vector before it is assigned. An empty entry, or one that does not begin with '/', returns a message that quotes the offending entry. That makes "got \"data\"" identify exactly which item is wrong. For the url I write a dedicated `read_url` instead of extending `text`. That is because `text` only checks membership in a fixed set, not prefixes. The reader requires "http://" or "https://" followed by at least one more character, so a bare scheme is rejected. A non-string node yields an empty view and falls into the same error, so I dereference `v` without a null test only after that check. The key table entry for url switches to `read_url`. Tests should cover a relative disk path, a `file://` url and a bare "https://", and should check the line, column and message fragment of each.